The benchmark's "framing delay 0" check divides the fast-command median by a raw round-trip median taken in a different phase of the latency run, not alongside the fast commands. Drift between phases can push the ratio over or under its "<= 3" goal for reasons unrelated to framing. The baseline should be measured under the same conditions as the fast commands, and the JSON report should include it so the ratio can be checked.

Right now `FastCommandVsRaw()` divides `latency.fastCommand.Median()` by `latency.rawRoundTrip.Median()`. The text report prints that same raw median as the comparison column of the framing-delay row and judges the ratio against `kFastCommandGoal`. The raw sample is probably collected in a separate pass, not interleaved with the fast commands. So the numerator and denominator come from different moments, and any change in load or connection state between them shows up as framing cost. The fix is a baseline taken in lockstep: a new loop in `LatencyStudy::Run` that, for each call, records `raw.RoundTripMs()` into `fastRawRoundTrip` right before measuring the fast command. The report then divides by that sample's median.

I'm adding a separate sample rather than redefining `rawRoundTrip`, because the existing raw baseline may feed other rows or consumers and should keep its meaning. The framing row's second column and the ratio both switch to the paired median, so the printed numbers still agree with the verdict. The JSON gets a `fast_raw_round_trip_ms` field next to the ratio, so the ratio can be recomputed from the report. A test should check three things: the ratio equals the fast-command median divided by the paired raw median, the JSON contains the new key, and both samples have `calls` entries.